The design surface reports and accepts window rectangles through a rectangle type whose name ties it to the grid. These are really pixel rectangles on the canvas: window frames, client areas, scroll bars and thumbs, drag damage, and the visible area. The naming misleads anyone reading the surface, canvas or test code about which coordinate space a value lives in, and invites mixing grid and surface geometry. The surface's public interface, its implementation, its callers and its tests should all state plainly that these rectangles are measured in pixels.

Today TableSurface uses GridRect everywhere it talks about geometry. Rect, SetRect, ClientRect and VisibleIn use it, as do the four rectangles in Bars, the vector that Drag returns and the stored pressRect_. All of these are pixel positions on the surface. Rect builds one from a TableWindowState's left, top, right and bottom. ScrollBars insets it by kBorder, and ZoneIn compares mouse coordinates against it with kEdgeGrip and kScrollBar. The name GridRect suggests cell or grid geometry, so a reader of DesignCanvas::VisibleArea or RefreshSurfaceRect has to work out the coordinate space from context.

My plan is to switch the whole surface API to PixelRect. That covers the header, the matching definitions and the Overlaps helper in the implementation, the DesignCanvas code that holds surface rectangles (ToggleWholeBox, VisibleArea, RefreshSurfaceRect), and the test fixture and expectations. The grid widget may still have real uses for GridRect, so I don't want to just rename that type in place. Where GridRect is defined and who else uses it still needs a look. PixelRect has to keep the same shape as the code already relies on. That means x, y, width and height in that order so brace initialisation like {0, 0, 145, 41} still works. It also needs Contains(x, y) and equality, because the tests compare rectangles and vectors of them with EXPECT_EQ. It probably also needs whatever printing the test framework uses for readable failures.

Behaviour should not change at all. The clamping in SetRect, the overlap test and the scroll-bar layout keep their arithmetic, so the existing tests are the check. Rect values, Drag damage pairs, the frame-edge resize cases and ClientRect should give the same numbers under the new type. Every remaining use of GridRect then needs a review to confirm that it really means grid geometry.